Only the editor's rules test checks that clicking a cell selects the whole row and nothing else. The main window's text-rule and image-rule tables and its file list have no such check, so a regression to per-cell selection there would go unnoticed. Every one of these tables should be covered by the same guarantee, so that a single click always picks out exactly one full row, leaving the selection empty afterwards.

Today the rules test has a private static helper, `clickSelectsItsRule`. It clears the table's selection, clicks the centre of the cell at row 0, column 1, and checks that row 0 is selected and that the selected indexes number exactly `columnCount()`. It then clears the selection again. Nothing in it is specific to rules: it only needs a `QTableWidget` with a row 0 and at least two columns. Because it is a member of `RulesTest`, the main-window test cannot reach it. I could copy it into that test, but two copies would drift apart, so I am moving it to shared test code under the more accurate name `clickSelectsItsRow`. The test header that both suites include probably suits it, though I still need to check which one that is.

Here the two call sites on `e.texts()` and `e.images()` switch to the new name, and the member goes away. In the main-window test I call it on the image table once it is visible and has its row, on the text table after the switch, and on `win.files()` after `open`. One edge case matters: each table must have at least one row and two columns when the check runs, or `item(0, 1)` is null. The image table already shows a fourth column, but I need to confirm the text and file tables have the columns too. Clearing the selection afterwards matters because later steps in these tests set ranges of their own.